Print jobs share one cached report per layout and a process-wide "current printer". A kitchen ticket switches that printer, and captions or labels set by one job can carry into the next job on the same layout. Each printed document should start clean and go to the printer its job names, so receipts never land on a kitchen printer or show a previous job's texts.

Today `openDocument` hands back a reference from `Report::get(layout)`, which is a shared instance. That is why it has to blank the caption with `setCaption(QString())`, and why `billSamplePicture` copies the layout so its texts don't stay behind for the next real bill. `runJob` wraps every job in `PrinterSwitch::runPrintJob`. `printStationTicket` calls `PrinterSwitch::SetPrinter(st.printer)` and then `printReport`, so the printer choice is global state that outlives the ticket. I want each job to own its report. `openDocument` will return a `Report` by value built with `Report::load`. A fresh report has no caption, so the blanking goes away. Each job then prints its document by naming its report, its printer and its copy count: an empty string for the receipt printer, `st.printer` for a station. That is better than resetting the printer after each ticket, which a thrown error could skip. `runJob` then simply runs the job, and it still turns a failure into the result through `errorDescription`.

The kitchen code now passes a `Batch` around instead of an `isOutsale` flag plus a code, so I'm adding a `lineTable(const Batch&)` overload. A test should print a kitchen ticket and then a bill, and check that the bill goes to the default printer without the ticket's caption.